Mission scripts keep writing the same few patterns by hand. They bring every parked ship of a group in by warp, warp in a single named ship with a radar ping and a spoken line from a speaker, and end the mission in defeat once a time limit passes. This duplication invites inconsistencies between missions. Shared mission tools should cover these three patterns, so each script states its intent in one call and behaves the same as the others.

The shared tools already cover single-unit warps. unparkwarp(i) brings a parked actor in, arriveplayer() does it for playernum, and warpship builds a ship through makeship2 and warps it. Nothing handles a whole group, an announced arrival, or a timed loss, so scripts probably loop over actors and repeat the endmission/gotostep pair themselves.

For the group case I scan actors 1 through maxactors, inclusive, and unpark only entries that are inuse, parked, and whose ships[i].group matches the group. That way already-active or dead ships are left alone. I reuse unparkwarp so the warp effect stays consistent. The announced arrival calls makeship2 with the caller's reserved value and warps only when the returned index is nonzero. The radar ping and speech still fire if creation fails, and the function returns the index, possibly 0, for the script to check. That needs game/hud.h for speechmessage. The timed defeat compares missiontime > ticks strictly, calls endmission(0), and advances to missionpart + 1 so it doesn't fire again. Tests should cover the group filter, the failed-spawn path, and the boundary at exactly ticks.